Once an event's cleaned folder name and its numbered forms up to 99 are all taken, creating the folder for a new event fails with an error. New events should always get a folder: the cleaned name if free, otherwise "Name (N)" with the smallest free N from 2 upward, and no upper limit.

Right now ensure_event_dir tries the cleaned name first and then "Name (2)", "Name (3)" and so on, up to kMaxTries (99). Each attempt is its own INSERT, and a constraint error is read as "taken". That costs up to 99 statements, and once every form is used it gives up with an error quoting the name. I would rather have one query over event_dirs work out the first free number. It should read only the dirs that begin with "Name (", as a range on the unique dir index, not a LIKE pattern, so "%" and "_" in names stay plain characters. After that comes a single insert.

Only the exact form counts as a number: "Pesta (02)", "Pesta (2) (2)", "Pesta (x)", "Pesta (+2)", a differently cased "pesta (2)" and an out-of-range number must be skipped. The header comment needs rewriting, and the error now only covers a folder that cannot be made, with the system's reason. Tests should pin down gaps, 1 to 99 all taken giving 100, wildcards, multibyte names, and the statement count.